When a live action makes the device engine log a warning, such as a target not found, the output console shows it in red behind "Action execution failed: ". That prefix claims more than the message does. The engine's own message should appear in the error colour without it.

Today `console::with_engine_warnings` takes a `failure_prefix` string. When one is given, it puts that prefix before each collected engine message and logs it with `is_error`. The live-action `work` passes `kFailed` for this. So every engine message gets "Action execution failed: " in front, even when the action ran and only one part of it did not happen. With several messages the claim is repeated on each line. The message already says what went wrong. What the caller really needs is the colour choice, so I am replacing the string parameter with a `bool as_errors` that defaults to false and updating the header comment to match.

The raised-exception path in `work` still means the whole action failed. It keeps its "Action execution failed: " text, now written inline, since `kFailed` has no other use. Script callers that use the default stay on the warning colour. A test should check that an engine warning during a live action reaches `log_to_console` unchanged with `is_error=True`, and that a raised exception still gets the prefix.